Some test and pipeline code is untidy. The two hostile-request tests each carry their own copy of the same raw loopback request helper. The pipeline asks the maintenance schedule the same question twice for one incident-rule match. The alarm dispatcher test fixture's factory registration is also out of line with the project's formatting. Each of these should be done in one place, with no change in behaviour.

Today `MessagePipeline::Process` calls `InMaintenance` for the matched rule, source and received time, and empties `alarm.methods` when it is true. `OpenOrAdd` then makes the same call with the same arguments to decide whether the incident opens silently. I will compute the answer once in `Process`, keep it in a local, and pass it to `OpenOrAdd` as a parameter, updating the declaration and its comment. That way the decision to silence the alarm and the decision to open silently cannot drift apart, and the second lookup goes away. The raw socket exchange is copied word for word in the incident link test and the status endpoint test. It belongs in the status client support next to the GET and POST helpers, and both tests should call that shared copy.

In the alarm dispatcher fixture, the lambda handed to `factories_.Register` is only reflowed so the formatter accepts it. It still records the job in `built_` under `builtMutex_` and finds the script by method type plus "/" plus recipient, falling back to an empty `Script`. No test expectation needs to change. The existing hostile-request tests and the tests for maintenance-window incidents should keep passing with their expectations as they are.